TrimFigures runs on every keystroke in the converter window, but it formats each value twice. It first writes the value in scientific notation only to learn the exponent after rounding, then formats it again in fixed notation. For tiny values this also builds long fixed strings. The function should format each value once and produce exactly the same text it does now, with the same rounding, the same switch to exponent form, and no separator when there are no decimals. This matters because the window, and now a command-line converter, format results constantly.

Today TrimFigures clamps the figure count and calls RoundedExponent. That function formats d with std::chars_format::scientific at nFigure - 1 decimals and parses the exponent after the 'e'. If the figures do not reach past the exponent (figures < nExp + 1), it returns Scientific. Otherwise it calls ToChars again with std::chars_format::fixed and figures - nExp - 1 decimals. The scientific text is thrown away except for its exponent, even though it already holds the correctly rounded significant digits. The second call repeats the rounding in a different layout. For a value near the smallest subnormal it asks for hundreds of decimals, and the old comment on kMaxFigures and kBufferSize depended on exactly that case.

My plan is to keep the scientific output and take it apart. I will split it into a sign, the digits with the point removed, and the exponent, then build the plain form from those parts. Rounding at the last significant figure gives the same result whether the figures are written with an exponent or as decimals, so the plain text is the same one the fixed call produced. For a negative exponent I write "0.", then -exponent - 1 zeros, then the digits. Otherwise I write the first exponent + 1 digits and add a point and the rest only when digits remain. When the count is exactly exponent + 1, no separator appears, which matches the old no-decimals behaviour. I considered keeping RoundedExponent and only trimming the fixed call, but the fixed call is the duplicate work, so removing it is the point. The split goes into a small struct that owns a char buffer, with string_views into that buffer. I delete its copy operations because a copy would leave the views pointing into the source object. The sign view points at a literal, so that one is fine either way.

Next I check the edge cases. Zero formats as "0.00000e+00" at six figures, so the exponent is 0 and the digits are all zeros, giving "0.00000", as before. Negative zero is already removed by WithoutNegativeZero. A value like 9.996 at three figures rounds to 1.00E+01, which gives "10.0". The old code handled a missing 'e' explicitly, but the new split assumes one is present. I need to confirm that the check ahead of this returns kInputError for every non-finite input, since infinity or NaN would have no exponent. Both the stack text and the digit buffer are kMaxFigures + 16 bytes. Thirty figures plus a sign, a point, 'e', an exponent sign and three exponent digits fits in that.

The long fixed text for subnormals no longer goes through ToChars. That changes the reason kBufferSize is large enough, so the comment needs updating. The widest text left is the largest double written as a whole number, 309 digits plus a sign, probably from FormatInteger. The constants themselves stay as they are. ToChars and Scientific are still needed.

Tests should confirm the output is unchanged across the plain branch. That means zero, negatives, 9.996 at three figures, 0.0009996, a value whose exponent is exactly figures - 1, a subnormal at the maximum figure count, and the first value that switches to exponent form. The benchmark with Plain 1609.344 and Small 0.000123456 at 6 and 10 figures should show the single pass is faster.